The CocoaPods and Gradle tool-cache categories measure and list their folders at the configured path as-is. When one of those places is a symbolic link, or otherwise resolves somewhere else, the item can describe the link and not the folder the files actually live in. Scanning should measure and report each cache folder in its real place, and only when the scan's trust check accepts that place. It should agree with the other categories being moved to the same rule.

Right now PkgCocoapodsCategory takes cocoapods_dir() directly. GradleCategory loops over gradle_caches_dir() and gradle_daemon_dir() the same way. Each checks measurable() on the literal path, then walks it with walk_size and builds the catalog item from that same path. Nothing resolves a link or asks whether the resolved place is acceptable, so the reported path and the measured tree may not be the real folder. The other categories (Xcode derived data, Downloads, Android AVDs and images, the user caches and logs) are moving to offered_place(..., PlaceKind::folder) from catalog/scan_notes.hpp, which returns the real place or nothing when the trust check refuses it. For consistency I do the same here and don't add a local realpath call.

In both classes I include scan_notes.hpp and call offered_place on the configured path. On an empty result I return nothing (CocoaPods) or skip to the next folder (Gradle), so one refused Gradle folder doesn't drop the other. I still require measurable() on the resolved path. Then I bind folder to the real path so walk_size and build_catalog_item both use it. The zero-size early exits stay as they were. Tests should pin down three cases: a cache dir that is a link to a real folder is reported at the target path, a place the trust check refuses yields no item, and for Gradle a refused caches dir still lets the daemon dir be listed.